Each main-window menu entry can carry only one keyboard shortcut. Exit answers only Alt+F4, and local help cannot also answer F1. Users expect Ctrl+Q to quit and F1 to open help, as in other desktop programs, alongside the existing keys.

Today TCommonMenuItem holds a single std::u16string ShortCut, for example "Alt+F4". The Qt side turns it into one QKeySequence with setShortcut, and skips it when the string is empty. So an entry like Exit cannot answer both Ctrl+Q and Alt+F4. I could append a second field or pack several keys into one string with a separator. Both are awkward, and the string form would need parsing. A std::vector<std::u16string> ShortCuts fits QAction::setShortcuts once each string becomes a QKeySequence, and Qt shows the first sequence in the menu, so ordering decides what the user sees. An empty vector simply means no shortcut, which replaces the old empty-string check.

Every place that fills ShortCut has to move to ShortCuts: Exit gets Ctrl+Q plus Alt+F4, and local help gets F1. Those places probably sit in the menu table source, which still needs a look. The header comment also needs an update. A test should check that Exit's action holds both sequences with Ctrl+Q first, that help holds F1, and that entries with no keys get none.